The main window has no working script editing. The editing page and the "新建字幕" (new subtitle) command do nothing useful yet, so an operator cannot create a new subtitle file or change lines during a session. Editing should work from the main window. After each edit the screens should blank and the line list should show the new selection. A new file should open on the editing page. On leaving the page, recording should stop and the operator should be asked to save or drop unsaved edits. A failed save should keep the edits rather than lose them.

Today the main form owns the playback engine, live control, the LED worker, settings and the screen-parameter control. It exposes these through accessors such as player() and live() for tests and tools. There is no editing engine behind the editing page. I will add a ScriptEditing member and a WidgetEditingDialogs member that supplies its prompts. I declare the dialogs before the editor so they are constructed first and destroyed last, on the assumption that ScriptEditing keeps a reference to them. Both sit after m_player in case the editor needs the player or the document session. The exact constructor arguments still need a check. An editing() accessor, next to player(), lets tests drive editing without the widgets.

The form needs three handlers. FinishEdit takes an EditOutcome, blanks the screens and moves the line list to its new selection. NewSubtitle opens the new file on the editing page. LeaveEditing ends recording and asks whether to save or drop unsaved edits. It returns false when a save fails, so the page switch can be refused and the edits survive. Tests should pin three cases: a failed save keeps the operator on the editing page with edits intact, recording stops on every exit, and after an edit the screens are blank and the list selection matches the outcome.